In the pair tables that keep their lines where the grid puts them (α, ζ and similar), a horizontal wire that runs along a member's middle row does not meet that member's lead. The member's box is cut to whole pixels and its leads move with it, but the wire stays on the grid, so the joint can be a pixel off across and a pixel off down. Horizontal wires and junction dots on a member's middle row should meet the drawn lead end to end. Vertical lines in those tables should stay exactly where they are today.

Today `lineY` takes the grid Y of a line and, only when the table's `linesOnDrawnBoxes` is set, checks whether that Y is the middle of a drawn member. A drawn member here is a member that `drawn` passes and that is not `keepsCentre`. If the Y matches within `kSamePixel`, the function returns the first such member's cut row, `pixel(top) + half`. Tables that clear `linesOnDrawnBoxes` skip that check entirely. Everything in them stays on the grid, including the wire that is meant to run straight into a member's end lead. That wire is where the pixel step shows. The member's leads follow its cut box and the wire does not.

I don't want to flip `linesOnDrawnBoxes` on for those tables. Those tables clear it deliberately: their vertical lines and rail columns have to stay on the pixels these codes have always been drawn at. So I'll add a second, narrower switch on `PairTemplate`. It goes on `Reading` next to the existing one and is filled from the template in `drawRows`. `lineY` gets a flag saying whether the caller is a horizontal wire or a dot. The row snap then applies either when the old switch is on, or when the caller is a wire and the new switch is on. The HLine and dot call sites pass true. The VLine call site passes false, so vertical lines in these tables keep their grid ends. The table builder sets the new switch where it clears `linesOnDrawnBoxes`.

There is one case where snapping is wrong. A two-terminal member that `wireAlongEdge` reports is deliberately held clear of a wire running along its box's top or bottom edge, so its middle stays on the grid. A line that ends at that member's left or right end must stay on the grid too. It must not be pulled onto a row-mate's cut row just because that row-mate shares the same grid middle. So `lineY` also takes the X positions of the line's ends. For each member whose middle matches, I compare those ends to the member's left and right X by the grid. If an end sits there and `wireAlongEdge` holds for that member, I return the grid Y. Because a later member can veto the snap, the loop can no longer return on the first match. It keeps the first drawn row it finds and falls back to the grid Y. `wireAlongEdge` is defined further down, so it needs a forward declaration. Dots pass no ends and simply snap.

This ends check runs whenever snapping happens, not only under the new switch. In tables with `linesOnDrawnBoxes` on, H- and V-lines ending at such a member's end will now stay on the grid rather than snap. That is a slight change in behaviour there, and it should be checked against those tables' renders.

The mirrored tables also need attention. Once the entry lead meets the member on its cut row, mirroring it onto the right edge has to make it run a pixel past that edge as the exit lead does. That probably means the α and ζ rows share a mirrored entry lead. The right-edge reach may also need holding a hair inside the edge so the lead does not overrun a rail that lands just short of a whole pixel.

A test should render α and ζ forward and backward. It should check that the entry and exit wires land on the same pixel row as the adjacent member's lead, with no step at the joint. It should check that every vertical line and rail column is on the same pixels as before. It should check that the junction dot on the middle row sits on the wire. It should check that a line ending at a member held clear of an edge wire stays on the grid row. Finally, a table with `linesOnDrawnBoxes` left on should render as before, apart from lines ending at such a held-clear member.